The distinta search screen only loads a found distinta into the editor when it was opened with the tag "ricevute"; from any other path a double click on a result row does nothing useful. Double click should always load the distinta into whichever editor the search was opened for.

Today `TfrmTrovaRic` is built with a `DistintaEditor&`, and `openFor` opens it over `owner` with the tag "ricevute" and waits for it to close. The class comment says a double click puts the distinta behind a row into the editor only when that tag is set. So the editor the screen is handed is ignored unless a string tag happens to match. The screen already holds a direct reference to its editor, so the tag check is redundant and fragile. Any other caller that opens the screen gets a dead double click.

I'll remove the tag condition rather than add more accepted tags: the editor reference already says where the result goes. `openFor` then just opens and waits. The tag handling in the implementation, and probably in callers that set it, needs a look and cleanup. A test should open the screen with an editor and no tag, double click a summary row, and check that the editor now holds that distinta. It should also check that this screen still never touches the editor's widgets.